Numbers that the program writes out as text, such as the numeric bounds of card bins, are rounded to six significant digits. Large or fine-grained values therefore come out as things like 1.2345xe+06, and neighbouring bins can look identical. Reading the text back gives a different number than the one written. Numbers should instead be written so they read back exactly, in plain digits wherever that is reasonable.

The current numeric text probably comes from a general six-digit formatting. That is fine for display, but it loses the value. When a bound is offered to the user, for example when a card is dragged into a numeric cell or added there, and that text is then parsed again with stringToNumber, the result is not the bin's real bound. Bins of 10 starting at 1234567 are a clear case. I want a writer that produces the shortest text that reads back to the identical double. I prefer this to a fixed 17 significant digits, which would turn 0.1 into 0.10000000000000001 and make the text ugly for no gain.

The edge cases need pinning down. Whole numbers should stay in plain digits up to 1e20, and 1e22 should switch to exponent form. Tiny values like 1e-7 should use the two-digit exponent "1e-07". Negative zero should print as "0", and it still compares equal to -0.0 when read back. Values beyond the exactly representable integers, such as 123456789012345678, should print as their nearest double, "123456789012345680". I also want checks for a negative number with a fraction and for a third at full precision. The test should be data-driven with a plain date format from withDateFormat(0). For each row it checks both the exact expected text and that stringToNumber returns the same double and sets ok. The callers that offer numeric bounds, probably in the cards scene, still need a look so they use the new writer.